The render-element tests have grown beyond a core set, and the file does not match the project's clang-format style: `protected:` is not indented and several lines run too long. I want the suite cut back to the tests that pin down the main element behaviour. That means layer compositing, the handler's untouched-sample output, the standard elements, matte and atmosphere. The other checks, and any helpers that only they use, should go, and the file should be formatted cleanly. Sibling shader test files are being trimmed the same way, so the suites should stay consistent and cheaper to keep up.

Two fixtures currently drive this file. `Elements` resets the host objects and owns a `RenderState` and a `RenderElementPostIllumData`. `Handler` builds on it and installs a `RenderElementSetup` into the host's user slot. Besides the core cases, the file carries several narrower checks:
- `RecordsStartCleared` probes `ClearOutputs` and `ClearInputs` field by field.
- `UsedOnlyBelowAnEyeRayThroughTransparency` walks reflect and transparent parent chains through `RenderElementsAreBeingUsed`.
- `SetupKeepsActiveElementsInOrder` inspects the setup record.
- `MaterialsFeedTheirElements` and `ShadowFreeElementsTraceWithShadowsOff` drive the handler through the lens's `during` hook, and `RenderFlagsOrNoElementsJustTrace` runs it with the element count zeroed.
- `IdColoursAreDistinctHues` enumerates 256 `kor::idColor` values into a set.

The aim is a leaner suite, not new behaviour. I am dropping exactly those seven tests. The ones that stay are `LayersCompositeThroughTheirTransmission`, `UntouchedSamplesWriteTheBeautyOrBlack`, `StandardElementsAfterIllumination`, `MatteRecordsAndMasks` and `AfterTheAtmosphere`. Together they still exercise the post-illumination call path, the handler's init, run and exit cycle, and the standard element shaders, which is where a regression would most likely show. The sibling test files for compound materials, bump and normal mapping, and reflection are being pruned in the same spirit, along with their now-unused declarations and helpers.

Once those tests are gone, `feeding_material` has no callers: it was only the `during` hook for the two material-feeding handler tests. I remove it instead of leaving dead code behind. I keep the fixtures themselves unchanged, because the remaining `Handler` test still relies on the slot set-up and on `put()`. Some things probably lose their last user here and need a look:
- the `extern` declarations for `kor_RenderElementHandler_init` and `_exit`, since `Handler::SetUp` and teardown most likely still call them;
- the `<set>` and `<tuple>` includes and `std::lround`, which only the id-colour test used;
- the `during`, `during_data`, `during_shadow` and `traces` members of `TestLens`, wherever that test double lives.

I will only drop an include or member after confirming nothing else depends on it.

The formatting half is mechanical, but I want it done in the same pass so the file is clean against the formatter:
- the two one-line accessors `hostfb()` and `lens()` get expanded bodies;
- `protected:` in both fixtures gets the two-space access-modifier indent;
- the long `static_cast<RenderElementContext *>(zo_shaderstate_get(...))` line wraps after the `=`.

None of this changes what any test asserts.

One edge to watch is fixture state that a removed test used to reset. `ShadowFreeElementsTraceWithShadowsOff` called exit and init mid-test and checked that `state.options` was restored. With it gone, nothing else should depend on that sequence, since each test gets a fresh fixture. `RenderFlagsOrNoElementsJustTrace` temporarily zeroed `setup->count` and put it back, which was also local to that test. I also need to check that the `Handler` fixture's `p.shadowFreeStore` set-up does not assume the shadow-free test still exists.

For verification, the remaining tests must build without unused-function or unused-include warnings and pass unchanged. Whether the removed behaviours deserve coverage elsewhere is a separate call; it is not part of this change. The main point is that every kept assertion still checks the same values it did before the cleanup.